There is no way to ask the session manager how many requests of any kind are still outstanding. Today only the user's own commands and web requests are counted, so commands that need no session go unseen. Callers need an accurate overall count to know when the manager is quiet.

Right now `post` records a request only when `isForTheUser` says so, by pushing it into `userRequestsOnTheirWay_`. Every other command goes to `httpService_->post` and is not tracked until its reply arrives. I want a plain counter, `commandsOnTheirWay_`, that counts every command handed to the transport. I prefer a counter over a second vector like `userRequestsOnTheirWay_` because nothing needs to look up or cancel these requests individually. Only the number matters. In the header, a public accessor adds this counter to the web requests, a running renewal and `pendingRequestList_`.

I increment after the early return, so a request that never reaches the transport is not counted. I also increment before calling `httpService_->post`. The comment about "no network" suggests the reply can arrive during that call, and incrementing first keeps the count from going negative. The callback decrements only when `weak.lock()` succeeds, since a destroyed manager has no count to keep. It does this before `onReply`, so anything `onReply` triggers sees the new value, and a follow-up post adds to it again. A test should check that a command that needs no session counts as one until it is answered and zero afterwards. It should also check that a reply arriving immediately leaves the count at zero.